Report file names are cut to a fixed number of characters, which doesn't fit how file systems limit names. A long title in non-Latin script or with emoji can still go over the byte limit, so saving fails. The cut can also drop the dates at the end of the name, or split a character in half. Names should fit the file system with room to spare. The dates and suffix should always survive, and only whole characters should be cut. A failed save should not leave behind folders it created, and its error message should match the other places that save files.

Today strFileName trims the title and appends the start date and, if it differs, the end date. It then replaces control and forbidden characters across the whole string and keeps the first 120 QChars. A leading underscore goes in when the result is empty or starts with a dot, and finally the suffix is added. The limit counts UTF-16 units, but file systems count bytes in their own encoding. 120 units of CJK text can be well over 255 bytes in UTF-8. Cutting at a unit count can also split a surrogate pair or separate a letter from its combining mark. Because the dates come after the title, a long title pushes them past the cut and they disappear, though they are what tells reports apart.

I will build the name from two parts: the sanitised title and the date tail. The tail and the suffix are fixed, and only the title gets shortened. The budget is 255 bytes minus the encoded size of the tail and suffix. I also reserve room for what gets added to the name later. strFreePath can insert " (99999)" before the suffix, and an atomic write puts a ".XXXXXX" temporary beside the target. That makes 8 + 7 bytes, and I'll write that sum out so the reason stays visible. If the suffix were absurdly long, qMax(0, …) keeps the budget from going negative.

The cut itself has to measure with QFile::encodeName, because that is what the file system sees. It has to step by grapheme clusters with QTextBoundaryFinder, so it stops only between whole characters. I add the encoded size of each cluster and stop before the one that would overflow. If the whole string already fits, it is returned untouched, so short names don't change at all. Adding up per-cluster sizes rather than re-encoding each prefix keeps the cost linear. Only the title needs the forbidden-character pass now, since the date tail is ISO digits and hyphens.

There are two edge cases in the empty and leading-dot rule. A report with dates but no title must not gain an underscore, because its name starts with the dates. So the emptiness check covers title and dates together. The leading-dot check applies to the title, since that is what starts the name.

strWrite and ListFile::bWrite, the file-message store and the IsoXml export all currently wrap QSaveFile, each but the file-message store with its own wording. They are all moving to the shared FileWriter helper: cFolders makes the folder tree and can remove exactly what it made, bWrite writes atomically, and strCannotSave turns the failure kind into one message. Here, if making the folders fails, the reported path is the intended file path rather than the bare folder. If the write fails, the folders made for it are removed so no empty tree is left behind. The "ReportFiles" translation strings go away, so the translation files probably need a look.

Tests should cover several cases. A very long multibyte title must give a name whose encoded size is at most 255 minus 15. The dates and the suffix must always be present in full. A title of emoji or combining sequences must never be cut inside a cluster. A name that already fits must stay unchanged. A name with dates but an empty title must get no leading underscore. For strWrite, a failed write into a new nested folder should leave no created folders behind and return an empty path with the error text set.